On the session listener, each masked datagram in a receive batch has its header unmasked with one HChaCha20 call of its own, so a peer that masks its headers pays a per-packet cost that plain peers do not. The masked headers of a whole receive should be unmasked together, in one cheaper pass, with recognition behaving exactly as it does today.

Today `recognise` copies the first 32 bytes, unmasks them with `apply_mask`, and checks the type byte, the three zero bytes and the per-type minimum length. If those pass, it writes the cleared 16 bytes back and returns Masked. Otherwise it tries the masked cookie reply through `MaskedInitiations`. `prepare` calls it once per datagram, so unmasking costs one hchacha20 per datagram. I will split the header check into `recognise_unmasked`, which takes a head that is already unmasked. That lets `prepare` gather the heads of every non-plain datagram of at least 32 bytes, unmask them all with the vectorised `apply_masks`, and then classify each one. `recognise` keeps working by calling the same function, so the rule stays in one place and the cookie-reply fallback stays with `recognise`.

The new function can be called on its own, so it needs its own `d.size() >= 32` guard. `prepare` passes no cookie-reply record, and masked cookie replies are still left to delivery. Tests should pin that the batched unmasking equals `apply_mask` on each head for counts around the vector width of eight, such as 7, 8, 9, 17 and 40. They should also check against the published HChaCha20 vectors.